The update-check worker and the download worker take a raw window handle for their notifications. Each one tests it for null before posting, and their tests have to build a message-only window of their own to catch what gets posted. These workers should take the project's common notification target, the same as the other worker threads do. They should also share the same stop vocabulary (RequestStop, then WaitForEnd), so that owners and tests treat every worker the same way.

Right now CAutoFindNewVersion keeps a const HWND m_notify. Its Check returns early when that handle is null, and otherwise calls PostMessageW with WM_UPDATE_AVAILABLE for a new version, or with WM_UPDATE_NONE when m_reportNoUpdate is set. CDownloadAppNewVersion::Post makes the same null test. Both classes expose Stop() to cancel. The tests build a private PostedMessages class around an HWND_MESSAGE STATIC window and drain it with PeekMessageW. I'll switch both constructors and members to CNotifyTarget and post through its Post. From the "none" wording I expect that target to post nothing when it is empty, so the explicit null checks can go. That expectation is an inference, and I still need to confirm it in NotifyTarget. I'll discard Post's return value with a void cast, because a failed post changes nothing for the worker. Stop becomes RequestStop to match CRegistryScanThread and CRepairErrorsThread. Their StopAndWait helpers disappear, which leaves one protocol: RequestStop, then WaitForEnd. IsCheckRequested and the download's IsRunning look unused, so I'm dropping them. Every caller of Stop and of the removed accessors still needs to be checked.

The comments must match the new names. That covers the header protocol note, the "notify null" wording and the m_finishing note, which says the lock is held by RequestStop. The tests move to CMessageSink, using a NoText extractor because these messages carry no text. CollectAfter waits for the thread and then drains the sink, and Finals filters the range WM_UPDATE_AVAILABLE..WM_UPDATE_FAILED. The tests should pin down that the check posts exactly the expected final message for each served version and mode, and that the worker is no longer running afterwards.